Granting a folder to Users is only checked against a few hand-picked ACLs. I want confidence that, for any list of allow or deny entries, the grant drops the existing Users entries, keeps every other entry in its original order, and ends with exactly the two new Users entries for objects and folders. Reordering or losing someone else's entry would quietly change who gets access.

The existing GrantTest cases set up a folder with `holds(kFolder, aclOf(...))`, call `GrantFolderAccess(security, "Users", kFolder, kGenericAll)`, and inspect `entriesOf(kFolder)` or `security.writes`. Each one pins a single arrangement. What it does not pin is the general rule: other principals' entries keep their relative order, every prior Users entry goes away, and `kUsersObjects` then `kUsersFolders` close the list. An off-by-one while splicing, or an insertion point worked out from the first deny entry, could pass every hand-written case and still be wrong for some mix. I have not yet checked whether the current `GrantFolderAccess` follows this rule for every input, so the implementation may need fixing once the test runs.

I would rather generate many ACLs than add more fixed cases. A `std::mt19937` with a fixed seed keeps failures reproducible. I run 200 rounds, each with 1 to 12 entries. The type is 0 or 1, the flags are below 16 and the mask is random. The SID is drawn from Users, Administrators, System and one other SID, so Users entries and other entries interleave often. The expected list is the input with Users entries filtered out by `copy_if`, followed by the two new entries, compared with `ElementsAreArray`. I stream the round number into the message so a failure can be traced. Because the flags stay below 16, this never covers inherited entries, which keeps it clear of any separate rule for them.